A file read into an edit box with ReadFileToEdit and written back with WriteFileFromEdit should come back exactly as it was. Today nothing checks this for bytes that do not form a clean code page 932 character: a lone lead byte at the end, a lead byte with a second byte the code page does not pair it with, bytes that are no character alone, or a second code of a character that converts back to different bytes. Scripts use these boxes to edit arbitrary files, so any silent change to their bytes is data loss. Byte 0 is the one exception: the text ends there.

The box shows its bytes as text, and the conversion from code page 932 turns bytes it cannot convert into question marks. That is fine for showing, but reading a file into the box and writing it back must not lose or change bytes. The new Cp932CharacterAt accepts only whole characters whose code converts back to the same bytes, so 87 90 is refused while 81 e0 gives U+2252. The edit encoding probably has to build on it, though that still needs a look. What I want pinned down here is the outcome at the level scripts see: the file, read and written, is identical.

I would rather cover the whole space than pick cases. The ascending string of every byte from 1 to 255, the descending one, and the two interleaved put every byte in several neighbourhoods. Carriage returns and line feeds land among other bytes, and each lead byte is followed by a different range of bytes. The paired file takes every lead byte that IsLeadByte recognises and follows it with every second byte from 1 to 255. This covers valid pairs, unpaired ones, and lead bytes followed by 10 or 13. A short handmade file mixes a real character, a lone 80, plain A, ff, and a lead byte left at the end. I use IsLeadByte rather than writing the lead ranges into the test again.

For each file the test reopens it, runs ReadFileToEdit then WriteFileFromEdit, and checks that no error was raised. It then compares FileBytes against the original, printing the size so a failure shows which file broke. Separately, a file with a 0 between the ascending and descending runs must leave only the ascending run in the box. That matches the existing rule that reading stops at a NUL.